The modem watch model carries leftovers. The comment describing a written row sits above the customer struct instead of the row struct. Two filter-matching helpers appear to be unused. A modem's row may be rewritten during a step even though its merge already wrote it. I want these tidied so the header reads correctly and the step does no needless work.

In the header, "A row as it was written; its cells' texts come from it" comes right before Customer, so it reads as describing the customer texts. Row only has "Kept small…" above it. I'll join the two sentences into one comment on Row and leave Customer with its own line. The public Matches(entry) and the private static Matches(entry, filter) look unused now that filtering goes through m_filter elsewhere. Before deleting them I still need to search the project for callers, including tests and the benchmark. Filter and SetFilter stay as they are.

In Step, the fallback branch calls WriteRow(place, false) for any state that is not swapped in from m_aside. A modem in state New probably already had its row written when it was merged. So I'll narrow that branch to state != New and note the reason beside it. The place still goes into m_next either way. A test should check that a new modem's cells match a freshly written row after one step. The benchmark's unneeded datacollectionmgr include also goes.